In the album book viewer, the page label ("page 1", "page 2", …) snaps to its new text whenever the page turns or a different book is chosen. It should animate instead. The part shared with the old text stays put, the changed end of the old text rolls up and fades, and the new end rises into place. With reduced motion the label should change at once.

Today the view just draws `pageLabel()` centred in the label row. The page index changes in the `currentPageIndexChanged` handler and again in `chooseBook`, and the next paint shows the new text straight away. I plan to capture the old label before each of those changes. I will keep it with a start time and a progress value running from 0 to 1 over `labelSeconds`. A scheduler tick drives the progress, reached through the view's injected scheduler and clock, or the shared ones when none are injected. I use these rather than a QTimer and QElapsedTimer like the book-switch slide uses, so tests can advance a manual clock. The tick captures a QPointer, and the destructor cancels the timer.

A few edge cases need care. If the label doesn't really change, nothing happens. A second change in mid-roll restarts from the new "from" text. Turning on reduce motion should finish a running roll at once. The old text can be wider than the new text, so each repaint has to cover the whole row width. A test should grab frames and check three things partway through: ink rises above the resting row and also sits below it, "page " keeps its left edge, and with reduce motion progress stays at 1.